Progress reporting on cloud requests is wrong today: a transfer reports both upload and download progress through the same callback. For a download, the progress readout can jump between what is being sent and what is received. Progress should track only the transfer that matters: received bytes when downloading into a sink, and sent bytes otherwise.

In CloudHttp::start, when an attempt has a progress callback, I currently connect both uploadProgress and downloadProgress on the reply to that one callback. So any request that both sends a body and gets a body back feeds two different sent/total pairs into one progress function. A download that saves its answer into a sink gets upload ticks mixed in. An upload's progress gets polluted by the response arriving, and can fall back or go backwards. The attempt already says which direction matters, because a sink being set means the answer is the payload. I'll key off that. With a sink, only downloadProgress is wired. Without one, only uploadProgress is.

The existing guard that skips zero or unknown totals stays on both paths. The sink handling further down should not need to change, but I'll still give it a look. A test should check two things. A download with a sink reports only received/total values, and an upload without a sink reports only sent/total values, with no ticks from the other direction in either case.